Today, any pager answer of the right length that the read command gets is taken as the pager's settings. But the cable has no checksum, so line noise or a cable that just echoes the request can pass for a real read. A read whose contents don't look like pager settings should fail by default. The received bytes should still be kept, so nothing the pager sent is lost. Users need a way to take such an answer anyway with --accept-suspect.

Right now ReadOne treats LinkOutcome::Answered as success: it copies the buffer into t.image, sets t.ok and marks the result "read". The only check is that ReadPagerImage returned ConfigImage::Size bytes. Without a checksum, an echoed request or noise of that length passes just the same. I'll add a content check with LooksLikeSettings from image/Plausible.h. I'm not adding a new LinkOutcome value, because the link itself worked; it's the contents that are doubtful. For a suspect answer I still store the image and set the result to "suspect", with a failure line naming port->Where(). I save it with KeepBackup under BackupKind::Suspect, so the bytes survive. t.ok becomes the value of the new acceptSuspect parameter, and when it's true I add a note saying the answer was taken as asked. The plausible-answer path stays unchanged.

The signature change reaches the header comment and the Transfer result list, and the Read lambda now passes a.acceptSuspect. Write also checks a file with SuspectFileProblem and refuses it unless the flag is set. Commands other than read and write should reject the flag. Tests should cover four cases. First, an implausible answer fails with result "suspect" and leaves a backup. Second, with the flag it succeeds and carries the note. Third, a plausible answer still reads normally. Fourth, the flag is refused on other commands.